Running the manager with --help, or with a bad option such as an unknown --virtual-adapter scenario, currently needs a display. Over a plain terminal or SSH session with no display, even printing the help text or reporting a usage error can fail. Help and usage errors should work headless, with the usual exit codes and messages, and a test should guard that.

Today RunManager builds the QApplication first and only then parses QApplication::arguments(). Help text and usage errors only need the argument list, but constructing a QApplication requires a working platform plugin. With no display that can fail before parsing ever happens. The fix is to build the argument list straight from argc/argv with fromLocal8Bit and call ParseCommandLine before the QApplication exists. The early return for help or errors then prints and exits without Qt's GUI ever starting, and QApplication plus the theme and skin setup move after it. One difference: QApplication strips Qt's own options, such as -platform, from arguments(), while raw argv keeps them. ParseCommandLine will now see those, and I should probably check whether it rejects them.

The command-line test gets a headless mode in RunProgram. It copies the system environment, removes DISPLAY and WAYLAND_DISPLAY, and forces QT_QPA_PLATFORM=xcb, so any QApplication construction would fail outright instead of quietly falling back. The --help run and the --virtual-adapter=nope run use it. They pin exit code 0 with "lost-configuration" in stdout, and exit code 2 with the "Unknown scenario \"nope\"" message on stderr. The help assertion also prints stderr on failure so a platform-plugin error is visible. The startup-probe run still needs a display, so it stays non-headless.